kvtr42-jobs only refuses to run when ZNP_INSTALL is unusable. If it points at a mistyped folder, a missing one, or a folder that has nothing to do with the installation, the tool opens a job database there and may create one. It also reads the command line only after the database is open. As a result, a bad count for "list" is quietly replaced by 20, and an unknown command still touches the database before usage is printed. Wanted: the command line is checked fully first, with a clear reason on stderr and exit code 2. Any folder that is not an installation is refused with exit code 1, and nothing is created in it.

Today main checks only that there is at least one argument. Then it calls InstalledDatabase, and the only refusal is when the location comes back as ":memory:". After that it constructs JobStore, and only then looks at the arguments. "list" takes its count from std::atoi and falls back to 20 when the result is not positive. That means "list abc" and "list -5" both look like a plain "list". An unknown command, or show/cancel/rerun with the wrong number of arguments, reaches the argc != 3 check or its dispatch only after the store is already open. So a typo on the command line can create a database in whatever folder ZNP_INSTALL names.

There are two causes. Argument checking comes after the side effect, and the installation check accepts any folder at all. The other programs in this group, kvtr42-reportd and kvtr42-demo-data, now get their database through storage::ProgramDatabase. That function throws EStorageError, and creates nothing, when ZNP_INSTALL is unset, names a folder that does not exist, or names a folder without TrovaneC.ini, TrovaneS.ini, registry.ini or kvtr42.db that the registry also does not name. A PostgreSQL location is still used as before. I'll use ProgramDatabase here too instead of keeping the local ":memory:" test, so all the tools agree on what counts as an installation. The throw happens inside the existing try block. I still need to check that the catch at the end of main prints the reason and returns 1 for EStorageError. The header comment promises exit code 1 for an installation that is none, so that path has to hold.

Next I move all argument validation ahead of the try. "list" allows at most one extra argument, and that argument goes through znp::cmdline::ParseInteger with the range 1 to 100000. The parsed value replaces the atoi result, so the later List(limit) call no longer needs a fallback. "outputs" allows at most one job number. show, cancel and rerun need exactly one. Anything else is an unknown command. Once these checks are in place, the old argc != 3 check in the middle of main and the argc <= 3 condition on "outputs" become redundant, and I drop both. Usage takes an optional reason, prints it as "kvtr42-jobs: …" before the usage line, and returns znp::cmdline::kUsageExit. That keeps usage exits consistent with the shared Options class that kvtr42-demo-data now uses. I expect that constant to be 2, which is what the header comment states, but I should confirm it in CommandLine.h.

Some edge cases need care. A bare invocation still reaches Usage without a reason. "list 0" used to mean 20 and is now refused, which I think is right, since zero jobs is not a useful request. The error message quotes the offending argument so the user sees what was rejected. Job numbers themselves are still normalised by JobNumber, and a store that has no such job is still a refusal with exit code 1.

I also update the header comment to describe the three exit codes and what "an installation that is none" means.

For tests, the store-level behaviour is already pinned down: an empty folder is refused and left empty, and a server folder resolves to its kvtr42.db. For this tool, a test should check that an unknown command, or "list" with a bad or out-of-range count, exits with code 2 without creating anything, even when ZNP_INSTALL points at an empty folder. It should also check that a valid command against that empty folder exits with code 1 and leaves the folder empty.